The castle effect code keeps its own private helpers: a cave-level check, a water-tile table, and a hand-written step of the effect's animation frame. Other terrain effects probably need the same things, such as volcanoes, walls, tunnels and rooms, which now run as real procedures. These copies can drift apart. The castle marker and shaper should use the shared terrain-effect behaviour, so that every effect agrees on caves, water tiles and frame stepping.

Right now this file defines IsCave(), which just tests CaveLevel != 0. It also has a kWaterTiles array of fourteen tile ids with IsWaterTile() searching it, and UpdateCastleMarker bumps byte_0x5C_92 by one while it is below byte_0x5D_93. Those are generic terrain-effect concerns, not castle ones. Meanwhile the features tests now route volcano, wall, tunnel and room ids through ScopedThingProcedures. Also, RefreshShade is being moved out of an anonymous namespace so other code can call it. That suggests a shared terrain-effects module is taking shape. I want the castle code to draw on it rather than keep parallel copies.

So I include engine/world/terrain_effects.h and delete the local IsCave, kWaterTiles and IsWaterTile. I'm assuming the header provides equivalents under the same names; the remaining call sites in this file then resolve to those without edits. I still need to confirm that the shared water-tile set matches these fourteen ids exactly, or water checks under the castle shaper will quietly change. The frame step becomes StepEffectFrame(thing). It must keep the same strict less-than bound, so the frame stops at byte_0x5D_93 and never wraps. I'll check that the shared version doesn't loop the animation.

Tests should pin down three things. The marker's frame advances one step per update and holds at its limit. Water tiles, including tile 0, still block or affect the shaper as before. Cave levels keep their distinct handling. The existing level-start test confirming that built-on terrain appears after features settle gives some end-to-end cover.